The project's include blocks and line wrapping have drifted from the formatting style. Headers such as "base/TextCodec.h" and "engine/Reference.h" sit out of alphabetical order, and some lines in this formula-list test and in other files run past the column limit. Because of this, running the formatter rewrites untouched files and adds noise to real reviews. Bring the test file, and the other affected sources, into line with the formatter so they come out unchanged.

In this test file the project headers are mostly sorted, but "engine/Reference.h" sits between "formula/Translate.h" and "formula/Verification.h", and "base/TextCodec.h" sits after the formula headers instead of first. In the FormulaListTest Entry table, the row for "L3I+L0K*L9L" puts the Chinese translation on the same line and overruns the column limit. Neither problem changes behaviour. They only make a formatting run rewrite the file. So I move the two headers to their sorted places, putting TextCodec ahead of db and Reference after engine/Expression, and I wrap that row so the expected translation string goes on its own continuation line. I reorder the existing includes rather than dropping any, because some of them may be needed only in this file.

The same fix has to be made in the other sources that have misplaced base/ or engine/ includes, wrapped lambdas, or an access-specifier indent. Reordering includes could in theory expose a header that depends on another being included first. That still needs checking by building every target. The test data itself stays exactly the same, so the existing test should keep passing without change.